Selector tuples and other stored text fields are still held as owned std::string, so every decoded value gets copied. Stored strings should instead use the cord text type, which can view the input buffer when the reader allows it. This test has to keep compiling and checking normalisation.

The selector tuple, label matcher values and envelope header tuple are moving from std::string to cord::Text. The codec for Text views the deserializer's buffer when may_view() allows it and copies otherwise. SecretSelectorV1::from_input now takes std::vector<cord::Text> and normalises each segment in place. If the NFC form differs, it builds a new Text from the nfc view, and it leaves text that is not valid UTF-8 for the writer to refuse. The test still passes string literals, which should convert to Text. Its comparison, though, builds a std::vector<std::string> and checks it against s->tuple. That no longer type-checks, because the tuple is now a vector of Text.

The fix is to make the expected value a std::vector<cord::Text> holding the composed "caf\xc3\xa9". I would not convert the tuple back into strings inside the test. Comparing as Text is what callers now see, and it relies on Text equality comparing by content. I still need to confirm that. The label assertions compare key and value against literals. They probably keep working if Text compares with string literals, but that needs a look. The test keeps pinning down three things. Decomposed input comes out in composed form. Labels are sorted by bytes. A value with no composed form stays unchanged.